Caret and pointer mapping in the code editor are placeholders. Vertical moves always land at the start of the line, the caret's x is always the left edge of the text area with y at 0, and nothing scrolls a position into view. Column-aware moves and clicks need these mappings to work properly.

Right now three CodeEditField methods are stubs. ViewToCharPos does nothing. offsetForXPos ignores the x it is given and returns line.Offset(). XYAtCharPos sets x to LineNumOffset() + LeftMarginOffset() - ScrollPositionX() and y to 0 whatever the position. Because changeSelection feeds offsetForXPos(line, caretDesiredColumn()) into normaliseSelection, a selection pushed off a hidden line snaps to column zero of the next or previous visible line. I am removing these stubs so measured implementations can replace them, probably in a file that has access to text layout.

The measuring version of offsetForXPos should take the line as a std::shared_ptr<TextLine> rather than a const reference. The line table already gives back a pointer from getLine. Passing it along directly saves normaliseSelection from dereferencing only for the callee to need the shared object again. That means SelectionContext::offsetAtDesiredColumn, the lambda in changeSelection, both call sites in normaliseSelection and the test Doc helper all switch to the pointer form.

A test should check that a start or end landing on a hidden line moves to the next or previous visible line using the callback's offset. With the test lambda that offset is line->Offset() + 1. The test should also check that the result is still clamped within the text length.